Choosing a palette row should work equally well by mouse and by keyboard without the two interfering. A click on a row should select that palette and leave keyboard focus where it was, so no focus ring appears on the clicked row. A keyboard user should still be able to Tab to a row and press Return to select it, with focus staying on that row.

The focus-ring tests already check that every Tab stop of the main window shows its focus. Nothing yet pins down how the palette rows, the buttons named palette1, palette3 and so on, behave. The likely problem is that a click moves keyboard focus onto the row and a ring appears, or that Return does not pick the row that has focus. The easy fix the code suggests is to take the rows out of focus altogether. That would hide the ring after a click, but it would also drop the rows from the Tab round and break keyboard selection. So I want rows that take focus only by Tab and not by click, probably through their focus policy. I also need to check that Return on a focused row selects it rather than firing some default button in the window.

The test clicks palette3 and checks that the rendered palette becomes 3 while focusWidget() is not that button. It then presses Tab until palette1 has focus, giving up after 80 presses so a missing tab stop fails instead of hanging. It calls activate before each key, since the window can lose activation between key events. Finally it presses Return and expects palette 1 to be rendered, with focus still on palette1.